On the two-position synthesis screens, a box holding a decimal comma such as "1,5" should be refused rather than read as some other number. When the user leaves the box, a message should name it and ask for a decimal point, and the model should keep its old value. The three-position screen should keep reading every comma as dropped.

Each synthesis screen reads the commas in its boxes by its own rule. The three-position screen drops them, so "1,0" in txt_O2 becomes 10. The two-position screens should read a comma only when it separates groups of three digits, as in 1,234.5. On the input screen, "6,5", "33,7" and "1,23" are refused and "1,234.5" and "12,345" are read. The two-position screens need to match that rule and report a bad box as soon as it is left, not only at Calculate. I am not unifying the screens, so a test has to pin down both rules side by side. Otherwise a shared parser could quietly change one of them.

The test works on the Synthesis Test Linkage, where P21x is -0.575. On frm_Synth3 it types "1,0", tabs away and expects Synth_O2x to be 10. On frm_Synth2A it clears the messages, types "1,5" into P21x and tabs away. It then expects the last message to be: the box "P21x" holds no valid number, a comma may only separate thousands, please type decimals with a point. P21x must stay -0.575, which shows that nothing was stored.